When the updater checks many downloads against expected hashes, it starts and joins a new thread for each file, just to hash that file while it is written. With thousands of small files this cost adds up and slows the update. One hashing helper should serve a whole run of downloads file after file, and give the same hash text it gives today.

Right now GrowingFileHash takes the path in its constructor and starts a thread that runs Follow. Finish sets writerDone_, wakes that thread, joins it and returns result_. Download in the update engine builds one of these per hashed item, so a run of many small items pays one thread start and one join per file. I want one thread made in the constructor. Begin(path) hands it a path, and Finish waits for the result. I could pool threads or hash after the download ends, but the point of hashing while the file is written is to avoid a second pass. A single long-lived follower fits the way the engine already works, one file at a time. I plan a small state machine under one mutex and one condition variable: Idle, Following, Draining, Done, Quit. Run waits for work, copies path_, calls Follow without holding the lock, then stores the result and sets Done. Follow keeps its rule of reading the draining flag before it reads the file, so no late bytes are missed.

Edge cases: the destructor can run while the thread is following. It has to drain and wait for Done before it sets Quit and joins. DownloadAll has to own one hasher and pass it into Download, and the retry after a stall reuses it. The test should reuse one object across all cases, including a file that never appears. It should also have a later small case after the big one, so stale state between files would show up.